The HOSM wave model holds far more memory than it needs, and every advance wastes time on copies. It keeps the surface and its time derivative twice, once as fields and once as the integrator's vectors, and copies between them before and after each integration. Every dealiased work array and all four plain spectrum caches are allocated up front even when a run never asks for a spectrum. The kinematics computed at output times needs its own large arrays as well. On big 2-D grids at high order this adds up. I want a leaner model with the same results.

Right now the model owns eta_, psi_, eta_t_ and psi_t_ as separate plain-grid fields, and the integrator works on y_ and yp_. So advance copies all four fields into the vectors, integrates, and copies them back. That is four full passes before the step and four after, purely for bookkeeping. The four plain spectrum caches are sized in the initializer list whether or not anyone calls a getter. On the dealiased grid, eta_hat_d_, psi_hat_d_, eta_d_, n_eta_, n_psi_, eta_x_, psi_x_ (plus eta_y_ and psi_y_ in 2-D) are each a separate allocation. Yet nothing in them survives from one evaluation to the next.

The cheapest fix for the state is to make eta_ and psi_ views into the two halves of y_, and eta_t_ and psi_t_ views into yp_. Then the integrator steps the model's own arrays and advance has nothing to copy. That forces y_ and yp_ to be declared before the views in the initializer order. For the spectra, I fold the four near-identical getters into one helper. It sizes a cache the first time it is asked for and transforms only when the cache is stale. This keeps the existing valid_ flags.

For the dealiased scratch, I considered keeping separate arrays and letting the kinematics allocate its own, or writing a general arena. A fixed pool of indexed planes is simpler and lets other code borrow the memory by index. Each plane must hold either a half spectrum, which is 2*nhd_ doubles, or a field of nd_ doubles. I take the larger and round up to whole 64-byte lines so every plane stays aligned. The layout is: planes 0 and 1 hold the psi and eta spectra, plane 2 holds eta_d_, and planes 3 and 4 hold the derivative field and next order, which double as eta_x_ and psi_x_. From plane 5 upward go the potential orders 2..M, or the y-gradients in 2-D. That gives 5 + max(M-1, 2 if 2-D else 0) planes, which is at least M+4. The y-gradients and the higher orders share planes 5 and 6. I still need to confirm that vertical_velocity is finished with the orders before the 2-D gradients are written. vertical_velocity must also leave planes 0–2 alone, because they hold its inputs.

The nonlinear terms can overwrite the slopes in place, but only when nothing reads the slopes afterwards. Breaking kinds 4 to 6 act in the right-hand side and influx is active, and both probably need the gradients later. In those cases n_eta_ and n_psi_ keep arrays of their own; otherwise they alias eta_x_ and psi_x_. The nonlinear-term routine has to tolerate that aliasing, and its documentation should say so. Alongside this, the vertical-velocity accumulation fuses its initialisation and the forward transform's scaling into one pass. That saves a pass without changing the numbers on power-of-two grids.

Edge cases I have to handle: order 1, where no order planes are needed but 2-D still needs two; breaking kind 4, which still needs its own eta_t_full_d_; and the tolerances-too-small path. In that last case the state in y_ now is the model's state directly, which is what we want. Spectrum caches must be invalidated after every advance, as before.

Tests should pin down that 1-D and 2-D runs at several orders give the same fields and spectra as before. They should cover every breaking kind and influx, so both the aliased and the separate n_eta paths run. They should check that spectrum getters called after an advance reflect the new state. Finally, they should check that the kinematics, borrowing the planes between evaluations, does not disturb the next evaluation.